The session layer still talks to the connection worker and the login window through posted window messages. Session-closed notices and the login result both travel as these posts. This ties core code to a Windows-style message layer. Session-closed should reach the UI as an ordinary Qt notification, and the session core should stop depending on window handles.

Today the session core includes the window-message header, and its link interface exposes LoginWindow() so that SignInCompleted can post WM_LOGIN_RESULT to the login window after a sign-in. The worker posts WM_SESSION_CLOSED to MainWindow when it finishes a log-off or closes the session at exit. The Exit() comment describes that post. The login-result post, not this comment, is what keeps the header and LoginWindow() in this file. The worker is becoming a QObject that emits SessionClosed from its own thread, and receivers connect to it queued. Because of that, the Exit() comment now says the hub's SessionClosed follows, and with the login-result post gone the session interface drops LoginWindow() and the header include. Exactly how the hub relays the worker's signal still needs a look.

Simply keeping the post, with a Qt-backed window handle behind it, would leave the handle plumbing in place everywhere. The login-result post goes away too, and the login UI probably has to react to the hub's SignedIn instead. Whatever consumed WM_LOGIN_RESULT needs checking. Callers that built the worker with a main-window handle, and Owner fields typed as WindowHandle, need to follow. A test should pin down that SessionClosed arrives exactly once per log-off on a queued connection, and that Exit() returning true is followed by it.